Building and reading a ValueMap costs more than it needs to. Every entry's key is stored twice, and every lookup allocates a temporary string. Parameter trees can be large and are read often, so lookups should not allocate and building should not copy keys. Insertion order and all current behaviour must stay the same, and callers need a way to reserve room up front.

Today ValueMap keeps its entries in a vector to preserve insertion order. Beside it sits an std::unordered_map<std::string, std::size_t> from key to position. Each entry therefore pays for a second copy of its key plus a hash node. Both find overloads also build a std::string from the string_view just to query the index, so every lookup allocates. Erase relies on reindexFrom to patch the positions that shift. I can't key a standard map by string_view pointing into entries_, because growing the vector moves the strings and short strings take their characters with them.

My plan is to make the vector the only owner of keys. Up to a small limit, a linear scan is enough. Past it, I'll use an open-addressing table of uint32 positions plus one, with 0 meaning a free slot. It is sized to a power of two and kept at most half full with linear probing, and it holds no keys. Append probes in place and grows the table when needed. Erase shifts positions, so I'll rebuild the table, and drop it once the map falls back under the limit. set should assign in place when the key exists. The initializer-list constructor should reserve first. Copies and moves work as before because the table stores only positions. A test should cover a map of a few hundred keys through reassignment, repeated erase, copying, order checks, and shrinking back below the limit.